The compressor's run folder and the lookbook export folder each build their own unique temporary folder by writing out the same mkdtemp call and errno handling around the scratch-path registration. This duplicated setup should live in one shared place, so both behave alike and cannot drift apart.

RunFolder's creation currently builds a "quorvex-compressor-<pid>-XXXXXX" pattern and passes core::ScratchPath::create a lambda that calls ::mkdtemp on it, turning a null return into core::os_error_text(errno). ExportFolder::create does the same with its "quorvex-lookbook-<pid>-XXXXXX" pattern. Since every caller of create that wants a fresh folder writes this lambda, I am moving it into core as a static ScratchPath::create_folder that takes the pattern by value, which mkdtemp needs as a writable buffer. It still goes through create, so the record keeping and the refusal once a close has begun stay unchanged. Keeping the Xs in the pattern matters, as the comment notes.

This call site only needs the one-line call. The error still comes back as the system's text, and RunFolder wraps it with fail as before. The lookbook file can drop <cerrno>. A test should check that the folder exists, that the name follows the pattern with the Xs replaced, and that a parent folder that cannot be written gives an error instead of a path.